The scripted dialog driver in the tests stalls when a step's action opens another modal dialog. The nested dialog never gets driven, and the script waits until it gives up. Scripted steps need to keep working through nested modal dialogs, such as a confirmation opened from a wizard.

Today poll() runs on a timer. It finds the active modal QDialog, checks it against the expected step's dialog name, and calls step.action(dialog) directly inside the timer slot. If that action opens another modal dialog, its exec() loop starts inside poll(). As far as I can tell, the timer cannot fire again while its own slot is still on the stack, so no later step is applied and the nested dialog hangs. The waited_ counter (limit 500) never advances either, because poll isn't re-entered.

My fix is to hand the action to QTimer::singleShot(0, this, ...), so poll returns before the action runs. I keep a queued_ flag so poll does nothing while an action is pending. The step counter still advances right away. The dialog could be destroyed before the deferred call runs, so I hold it in a QPointer and skip the action if it is gone. A test should drive a step whose action opens a second scripted dialog and check that both complete.